When the tool starts, it loads the previous results file in full and keeps every row in memory. That copy is used to mark which rows changed and to carry over rows for numbers this run never reaches. With a long results file, that is a lot of memory spent on rows that are only ever looked up one number at a time. The previous results should cost only a small amount of memory per number. Each number's latest earlier row should still be available when asked for. Loading must still check the file and move a damaged file aside, as it does today.

Today loadResults checks that the path is a regular file and compares its size against kMaxResultsFileSize. It then opens the file and parses it with readResultsStream, which returns the rows in a ResultsRead. On success the rows go into load.results. On failure the file is moved aside with moveAside, and the status is set to MovedAside or Unusable. The caller in the state code keeps those rows in state.previous. ChangeMarker then builds a map from number to a pointer at the latest row, and notReached builds the same kind of map. So every row of the previous run stays in memory for the whole session, although only the latest row per number is ever consulted.

I want a second way to load that keeps the file, not the rows. The file is read once to validate it. For each row, I note only the byte range of its text in the file, keyed by its number, and the later ranges overwrite the earlier ones. When a number is asked for, I seek to that range and read those bytes. I then parse them by wrapping them in a minimal one-row results document: format name, kResultsFormatVersion, savedAt 0, and the row inside the rows array. That document goes through readResultsText. Reusing the existing parser means the row comes back exactly as a full load would give it, lastGood answer included, with no second decoding path to keep in step.

The checks, opening, size limit, exception handling and move-aside logic all have to stay identical between the two loads. So I pull the body of loadResults into a local loadWith that takes the actual read as a std::function over the ifstream. loadResults passes readResultsStream. The new ResultsOnDisk::load passes a call to readResultsRows, which hands each row to a sink along with its begin and end offsets. That sink needs support in the SAX reader: a constructor taking the stream and the sink, and recording tellg() minus one at the row's opening brace. I rename the local ResultsRead to outcome so it does not clash with the read parameter.

There are some edge cases. If the file is damaged, load moves it aside and the map stays empty. On Ok, I reopen the file for later reads. If that reopen fails, I report Unreadable with "cannot open the file" and keep no map, so latest() returns nullopt. load() calls close() first, so a reload never mixes old ranges with a new file. latest() calls clear() on the stream before seeking, because an earlier short read may have left it failed. If gcount falls short, or the wrapped text does not give exactly one Ok row, the answer is nullopt and not a throw. The file is held open, so the header must tell callers to close before replacing it.

Elsewhere, the state code calls load on a ResultsOnDisk held in state.previous and hands out an EarlierRowLookup. ChangeMarker and RunRows::notReached switch to taking that lookup. notReached keeps a vector overload that builds the lookup from the in-memory rows.

The test should write a file with a repeated number, a row carrying a lastGood answer, and both the compact and the pretty-printed layout, since offsets must hold across whitespace. It should check that load returns Ok with empty results, and that latest gives the same rows as the full load, with the later duplicate winning. An unknown number should give nullopt, and so should any lookup after close(). A truncated file should still be moved aside.